Free functions and methods in the codebase are named inconsistently: some use PascalCase, such as ChooseMovieTiming, EffectiveDelay, ParseGif, EncodeJpeg and options.Set, while the rest use lowerCamelCase. The project should use one convention, lowerCamelCase for functions, so that names are predictable when reading or calling code. Callers and tests need to follow the new names.

The movie-timing header declares EffectiveDelay and ChooseMovieTiming in PascalCase. Its source file has file-local helpers TotalOf, ExactRate and RoundedFrames named the same way. The GIF parser, JPEG codec, ImageOptions and ImageSequence APIs also have capitalised entry points. I am renaming these functions to lowerCamelCase across the project: chooseMovieTiming, effectiveDelay, parseGif, readGifInfo, encodeJpeg, jpegQualityFromOptions, saveMemory, set, append, and the planner's planMovieSchedule and movieFormatOf. The behaviour stays the same. Only spellings change, so the messages such as "the GIF has no frame to time" and the 65535 frame-count limit stay as they are. Types and constants like MovieTiming and kMaxMovieFrameCount keep their names, because the convention covers functions only.

This test file calls chooseMovieTiming in both the rate table and the refusal test, and effectiveDelay in the rate table, so those calls have to follow the header, or the test will not compile. I am deliberately leaving test-local helpers elsewhere, such as Jpeg, Parse and Segment, and methods like Height(), as they are for now. I should probably go through them later. No new assertions are needed, because the tests already pin down the behaviour. The check is that everything builds and the existing expectations, including the exact refusal messages, still pass.